Checking a large library reads many files, usually from the same folder one after another. Each read opens the file by its full host path, so the kernel resolves every folder on the way again for every file. That wastes time on big libraries. Repeated reads from one folder should avoid this repeated path look-up.

Today ReadLibraryFile calls ::open on the whole hostPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then it does the fstat, size, stamp and inflate work. I want a variant that takes an open folder descriptor and a name, and opens with ::openat. The reader threads can then keep their current folder open and pass only the base name. I put the body into ReadLibraryFileAt. ReadLibraryFile becomes a thin wrapper that passes AT_FDCWD and the full path, so existing callers and their errors behave as before. Keeping the shared body in one place means the size cap, cancel, stamp and inflater handling cannot drift between the two entry points.

The descriptor caching belongs with the caller, not here. This function only opens a name relative to a given folder. The caller must fall back to AT_FDCWD with the full path when the folder cannot be opened, so the file's own open still reports the error. The header needs the declaration with the same defaults.

Tests should pin down that a read through an open folder and a relative name gives the same data, stamp and errors as a read by the full path. They should also check that a path with no slash still works with AT_FDCWD.